Several CLI parsers read a list of objects out of a JSON reply by hand. ParseTaskList, ParseTaskCounts and the installed-apps parser each copy the same steps: parse the reply as an object, fetch the named array, walk its entries, give up if any entry is not an object, then map each entry's members into a row. These copies are easy to let drift apart, and any new list parser would copy them again. I want one shared way to read "each object of list X" that keeps the current all-or-nothing rule. The field mapping of each row type should stay separate and easy to read.

Today ParseTaskList calls ParseJsonObject, then getArray("results"). It returns nullopt if either step fails. It then loops over the array and returns nullopt as soon as getObject yields null for an entry. Each task's members are copied into a TaskRow inline. ParseTaskCounts does the same against "detail", building a TypeProgress for each entry and filing it in a map by type name. The installed-apps parser in the apps code has a third copy of the same walk. So the logic is triplicated: the parse, the lookup, and the "entry is not an object, reject the whole list" rule.

I plan to pull this into the shared JSON helpers as two pieces. JsonObjects takes an array pointer and returns the entries as object pointers. It returns nothing when the pointer is null or any entry is not an object. JsonListOf is a template that parses the text, looks up the key, and applies a reader to each object. Its element type comes from the reader's result via invoke_result_t. I want a template rather than a callback that pushes into a vector I pass in. With the template, ParseTaskList and the installed-apps parser each reduce to a single return statement, and the optional still says "nothing" on failure and "empty" for an empty list. In this file the per-row mapping moves into TaskRowOf and TypeProgressOf. ParseTaskList becomes one call. ParseTaskCounts reads the list first and then fills its by-name map from the vector. Its later loop over kContentTypes does not change.

Behaviour has to stay exactly the same. A non-object reply, a missing key, and a key that is not an array all return nullopt. The null-array case is covered by JsonObjects checking the pointer. An array holding null or a number also returns nullopt. An empty array returns an empty vector, not nothing. Missing members still fall back to "" or 0 through the value_or defaults. ParseTaskCounts still overwrites when a type name repeats, keeping the last entry, since the map assignment is unchanged. One detail to watch: ParseCatalogue in the apps code skips non-object entries instead of rejecting the list. That differs from JsonListOf's rule, so it should keep its own loop and only share the field mapping. The installed-apps parser fits JsonListOf directly.

Other places need work too. The JSON header needs the declarations plus the <type_traits> and <vector> includes. The apps file can use a small AppOf template for the members shared by catalogue and installed apps, with the installed-only fields added inside a lambda passed to JsonListOf.

Tests should fix the rules of the shared helpers. JsonObjects should accept a list of objects and an empty list. It should reject a mixed list, a list containing null, a key holding an object, and an absent key. JsonListOf should call the reader on each entry in order, with the reader's own default showing up for missing members. It should give an empty vector for an empty list. It should give nothing for a list with a non-object entry, a wrong key, a top-level array, and broken JSON.